Real class spreadsheets often do not start with the header. A title or date row usually sits above the column names. Sometimes the header runs over two rows. Excel's "Unicode text" export also comes out as UTF-16 with a byte-order mark. Today the reader takes the first non-blank row as the header. It sniffs the separator from that title row, and it cannot read UTF-16 at all. The reader should find the real header below any title and accept a header of several rows. It should read UTF-16 with a mark, write each file back as it came, and let the user name the header's line when the guess is wrong. A header name that appears twice should say which other cell holds it.

The reader currently treats the first row that is not blank as the header, and `header_line` records where that row starts. `SniffSeparator` reads with tabs and returns a tab as soon as a cell past the first shows up. If the first non-blank row ends with one cell, it returns a comma. A one-cell title row such as "2年3組 期末" therefore forces a comma even when the file is tab-separated. The header then comes out as that title, and every score column goes unnamed. Encoding sniffing only chooses between UTF-8 and Shift-JIS, so a UTF-16 file is read as Shift-JIS garbage or refused.

Separator sniffing has to skip title rows. A row of one cell with no comma in it tells us nothing, so the sniffer should pass over it. It should decide on the first row that has a second tab cell, or on the first row whose single cell contains a comma. Blank rows then fall out of the same rule. The header comment in this file needs rewording to match.

To find the header, I'll rely on the rules in header_rows.h, so this file and the analysis share one notion of what a header row looks like. The options gain an optional `HeaderLines`, which the user supplies through --header-row when the guess is wrong. The `Table` needs to hold several things. `header_first_line` is for a header spread over rows, and `header_line` now means the line of its last row. `header_found` tells the analysis whether the reader guessed, so it adds notes about the title rows only when it did. The rows above the header go into `above` with their line numbers, so the writer can emit them unchanged. For a multi-row header I'll append the joined names to `table.text` and point the header cells at them, which keeps `Cell` as offsets into a single buffer. Other structures could hold them, but that design already fits. New refusals cover scores with no header above them, a header line the user named on which no row begins, and bad UTF-16.

For UTF-16, I'll convert to UTF-8 up front and record the byte order in `Table::utf16`, with `encoding` left at kUtf8. The parser and the analysis keep working on UTF-8 bytes. The other option, a UTF-16-aware parser, would touch every structural byte test. On the way out, the writer wraps its sink and converts each block. A block ends at the end of a row, so it never splits a character, and the mark is written only before the first block. A UTF-16 file without a mark stays unsupported: finding its byte order by guessing would be fragile.

Duplicate header names get reported together with the other cell that holds the name. For that, `ETableError` takes an `also_cell` that defaults to 0, so existing throws still compile, and `Describe` names it. An example message is "line 1, cell D (数学): a header name used twice, also in cell B". Next to this change, a score cell may now end in 点 in either encoding, with blanks after it allowed. A summary word typed in the number column no longer makes its row count as numbered.

Tests should cover several cases. A tab file under a one-cell title must still get a tab separator, and a one-cell title containing a comma gives a comma. A title row must come back byte-for-byte above the header, and a two-row header must produce joined names. An explicit --header-row naming a line with no row must be refused, and scores with no header must be refused as well. UTF-16 input must round-trip in both byte orders with the mark, and odd byte counts or lone surrogates must be refused. The message for a duplicated name must include the other cell.